Several launcher widgets each paint their own rounded card background: the main launcher panel, the input bar, notices, error bubbles and the model switcher. Each one repeats its own antialiasing setup, path, fill and border code with hardcoded radii. The launcher panel should use the shared rounded-card painting and a named panel radius instead of a literal 20. That keeps the shapes consistent and makes them easier to tune in one place.

Today `LauncherView::paintEvent` returns early unless `m_lightBackground` is set. Otherwise it turns on antialiasing and builds a `QPainterPath` rounded rect over `rect()` with radius 20. It fills that path with `QColor(246, 246, 248, 242)` and draws no border. The same pattern is copied across the launcher widgets, so the helper the other widgets are moving to should cover this one too. The panel radius belongs next to the input bar's bubble radius in the launcher metrics, not as a bare 20.

I pass the panel radius and a single fill colour, with no border colour, so the panel stays unstroked. That also means the half-pixel inset the bordered cards use should not apply here, though I still need to check that the helper skips it when there is no pen. After this, `QPainterPath` is no longer used in this file, so that include goes. A rendering check should confirm the panel corners and fill look unchanged, assuming the named radius keeps the value 20.